The sound player plays only WAV files. Users want alarm sounds in FLAC, Ogg Vorbis, Opus and MP3 as well. The fuzz harness that drives SdlSoundPlayer::play() has to be described accurately once those formats are accepted, since it then exercises their decoding too.

The fuzzer's header comment says every input goes to SdlSoundPlayer::play(), which checks chunks, decodes with SDL, opens a device, queues the sound and waits for it to drain. After the player change, play() first tells the format from the file's first bytes. A RIFF/WAVE header still goes through the chunk check and SDL decoding. A fLaC, OggS, ID3 or MPEG sync start goes to libsndfile, which decodes into 16-bit samples capped by kMaxDecodedBytes. The old comment would then describe only half the path the fuzzer exercises.

The harness body stays the same: it still writes the bytes to a file and calls play(), so random inputs now reach libsndfile whenever their leading bytes match one of those signatures. The guarantees the comment states still hold for every format: play() returns within the time bound, with no memory error, no undefined behaviour, and no allocation near what a forged header claims. The comment needs rewording to cover the format detection and both decoders. A seed corpus with FLAC, Ogg and MP3 files would probably help the fuzzer reach the libsndfile path, and that is worth a look.